Corrected tool positions can still gouge the model. After a point is pushed sideways out of a wall (and, for a ball end, out of nearby triangles), the tool can still cut into geometry at its very rim: a vertex, or the top edge of a wall that sits just inside the tool's outline. A flat tool beside a sloped wall, for example, stays at its old height while its bottom rim sits inside the slope. Every corrected point should end up with the tool touching the surface, never below it, for every tool shape.

Today `correctAgainst` returns straight after `flank` for a non-ball tool. For a ball it runs `centre`, `flank` and then `clearance`. All of these move the point along nearest points or sideways. None of them checks the height the tool must stand at over each flank triangle, so a rim contact the nearest-point logic never sees is missed. The iterating correction in the header ends the same way: once its loop stops, it returns `p` unchanged. My fix is a final pass that works for any tool. I add a `ToolContact` member, built from the tool and the allowance. A new `lifted` takes the highest `tipOver` across the `flankNear` triangles at the point's x,y. It raises z to that tip only when the point lies below it, and never lowers it. Because z is a float, rounding can leave it just under the tip, so I nudge it up with `nextafter`. `correctAgainst` then runs `centre` and `clearance` only for ball tools, but ends in `lifted` for all of them.

The iterating correction first needs the flank triangles around the final point. I look them up with the z offset by `contact_.lowest()`, which is probably the tool's lowest reach, then lift over them. The flat-tool test should change: at x = 4.125 the rim reaches the slope 1 mm up, so z should be about 1 rather than 0, while x stays at 4.125.